Double-clicking a workbook name box opens a file dialog that only lists .xls and .xlsx files, besides "all files". Users also need to pick delimited text files such as .csv, .tsv and .txt from the main filter, so the dialog's filter should offer them too.

The test for double-clicking Edit_File_name1 checks the filters the file dialog is given. Today the expected first filter is "Excle文件 (*.xls *.xlsx)", followed by "所有文件 (*)". The loader is probably gaining support for comma- and tab-separated text, so the dialog filter should advertise *.csv, *.tsv and *.txt alongside the Excel extensions. I'm adding them to that same filter rather than a separate entry. That keeps one default choice that shows every loadable file, and it keeps the filter count at two, so the existing shape of the expectation still holds. The "Excle" spelling stays as it is, since the test compares the exact string.

The code that builds the filter in the main window has to change to match. Any other place that opens the same dialog, such as the second name box, probably needs a look so all of them stay the same. The test should pin the exact filter list, in order. It should also still confirm that a cancelled dialog leaves both name fields empty.